The console progress line can be drawn again after it has been cleared, and there is no safe way to erase it from a console event that arrives on another thread while the main thread is drawing. It is also erased through a global message hook tied to whichever line is on screen. Once the line has ended (the program starts, a message follows, or the launcher is ended), nothing more should be drawn, and an erase should never interleave with a redraw.

Right now show_progress_line sets progress.shown on its first call and records the progress in a file-level line_on_screen pointer. It also installs erase_before_message as before_launcher_message, so any launcher message first erases the line. erase_line then clears both globals. Nothing stops a later show_progress_line from drawing the line again after clear_progress_line has run. Nothing serialises an erase coming from a console event thread against write_over_line on the main thread. Both sides touch progress.shown and the console without coordination.

I want the state to live in UnpackProgress itself, as a line_ended flag and an SRWLOCK, so the global pointer and the hook go away. Formatting the text can stay outside the lock. Setting shown and writing over the line happen under the exclusive lock, and only while line_ended is false. clear_progress_line takes the same lock, erases if the line is shown, and always sets line_ended, even when nothing was drawn yet. That way, a clear that comes before the first draw still prevents it. The window side is dropping the hook as well, in favour of an explicit failure call. I prefer this to keeping a global hook, because a hook only covers messages, not console events or program start.

Callers now have to do explicitly what the hook did. Message output and the console event handler probably need to call clear_progress_line themselves, and I need to check them. The lock has to start zeroed or be initialised, which matches SRWLOCK_INIT. I also need to check that every UnpackProgress is set up that way. Tests should pin down three things: no drawing after a clear, a clear before the first draw suppresses it, and a second clear is harmless.